Keeping run records in the state folder breaks down in two ways. First, writing a run's manifest builds the whole pretty-printed JSON text in memory beside the document, and then copies it again to add the trailing newline. For a run over a million files that text is hundreds of megabytes, which costs more memory than the document itself. Second, the code that names paths under the runs folder hard-codes "/" as the separator, and the error for a missing state folder names only XDG_STATE_HOME and HOME. Both of these are wrong now that run records are to be kept on Windows too, under LOCALAPPDATA. The manifest should reach disk without ever being whole in memory as text, and the paths and messages should be right on each platform.

Today WriteRun ends with folder.Replace(kManifest, document.dump(2) + "\n"), and StoreRun does the same through OpenRun(id). dump(2) builds one std::string of the whole indented document. Adding "\n" makes a second string of the same size, and Replace gets a view of it. At peak the process holds the json tree plus two copies of its text. For the big runs the comment describes, that is the largest allocation in the program, and it exists only to be written out and thrown away.

The state folder is gaining a second Replace that takes a std::function<void(std::ostream&)>. That overload writes to the file as the stream fills, and it leaves the old file in place if the writer throws. So I can stream the document instead of dumping it. nlohmann's operator<< with std::setw(2) on the stream gives the same indented output as dump(2), and a trailing '\n' keeps the manifest's final newline. I put this in one helper, WriteManifest, taking the folder and the document, so WriteRun and StoreRun cannot drift apart in format. That needs <iomanip>. I considered adding a streamed form only inside WriteRun, but StoreRun rewrites the same file and has the same size problem, so both go through the helper.

Failure behaviour matters here. If the document holds invalid UTF-8, serialisation throws partway through. With the buffered form that happened before any byte reached disk. With streaming, some bytes may already be written. The new overload's contract says the file is left as it was and the exception goes on, so a half-written manifest should never replace a good one. I rely on that rather than guarding it here. In WriteRun the manifest write stays outside any try, as before, so a failure still propagates to the caller.

The path changes come from Windows support. RunsFolder joined StateBase() with "/tidewash/runs". It should use PathDelim from SysUtils.hpp, which is why that header comes in. Every place that built folder.Path() + "/" + name becomes folder.PathOf(name), which the folder now provides. That covers the report path and the run page in WriteRun, the path RunPagePath returns, and the "where" used in LoadRun's error text. The POSIX PathOf joins with "/", so output there is unchanged. I should still check that nothing else in the file concatenates "/" by hand. The runtime_error in OpenRuns also has to stop claiming that only XDG_STATE_HOME or HOME count. It should name LOCALAPPDATA for Windows. Whether StateBase actually reads LOCALAPPDATA on Windows is something I still need to confirm where StateBase is defined.

Edge cases: the page path is assigned to document["run"]["page"] before the page is written, and reset to null if writing fails. PathOf must not throw for the fixed names, or the field would end up null for the wrong reason. Probably it only concatenates, but that needs a look on the Windows side too. LoadRun still reads with kMaxManifestBytes, and the streamed output is byte-for-byte what dump(2) plus newline produced, so old and new manifests read alike.

For tests, the state folder's streamed Replace needs to pin down two things. Every piece written, across many buffer boundaries, lands in order. A writer that throws after more than a buffer's worth leaves the earlier content intact and no temporary file behind. At this level, a manifest saved and then loaded with LoadRun should round-trip, and its text should equal dump(2) followed by a newline.